The two special travel-time values, "tracked but not captured" and "not computed", live in separate places. The suite and the ensemble tracker each carry their own copy, and the tracker's lives in a header other code must pull in. They should come from one place beside the stochastic CSV format, so every reader and writer agrees on them and on what MIRVOTH drops.

Today the suite namespace defines kNotComputed = 1.1e40 in its own header, and the tracker and the oracle compare against ensemble::kNotCaptured. That value probably comes from ensemble/outcome.h, which the results collector also includes to fill missing realizations with kNotComputed. Both values really belong to the stochastic CSV format: they are what the travel-time rows hold, and MIRVOTH skips anything at or above kNotComputed. So I am putting both in the CSV header as suite::kNotCaptured = 1.0e30 and suite::kNotComputed = 1.1e40. The comment will say the order matters: the not-captured value sits above any sensible threshold and below the not-computed limit, so a threshold count never treats an uncaptured particle as computed-missing.

Then the callers change. The suite header drops its own copy and includes the CSV header. The oracle and the tracker tests switch to the suite:: names, and the tracker header and collect_results stop including outcome.h. The tests should pin down that a stagnant particle, or one stopped at the stop time, gets exactly suite::kNotCaptured. They should also check that missing realizations are written as kNotComputed.